The widget enums still carry a leading "T" from the old class-style naming: TURLType, TAlignment, TTextLayout and TClickable. They read like class names and say little about what they hold. Rename them so each name says what it describes, and keep behaviour exactly as it is.

Today the link widget's file maps a TURLType to its scheme text in SchemeText. It returns "http://" for utHttp and falls through to "mailto:" for utMailto. The constructor marks the link clickable with TClickable::Link. The enum names are misleading: a "T" prefix suggests a class, and "TClickable" hides that the value is really the accessible role a click gives the label. I want LinkScheme, TextAlignment, TextLayout and ClickRole. I keep the enumerators themselves, such as utHttp and utMailto, so the change stays a pure rename and the values and defaults do not move.

Every user has to follow the new names: the label and link headers, the accessibility role and action code, the about form's using-declarations and calls, and the tests. There is no behaviour to pin down. The existing accessibility tests, with the new names, should still pass unchanged, and a full build will catch any spelling I missed.